Editing long lines that the memo cuts into pieces still goes wrong in several ways. Typed emoji, private-use and format characters skip the capacity check. A typed or pasted NUL makes the saved file unreadable. Cut, word deletion, deleting a selection and joining two long lines do not treat the pieces as one line and can take several undo steps. Input-method commits land in the wrong place across pieces, and arrow keys can touch the undo history. Every edit should behave as on a single plain line, as one undo step, and stay within capacity.

Today a key press is counted as typed text only if its first character is printable or a tab. A high surrogate is not printable, and neither are format or private-use characters, so emoji and zero-width joiners skip checkCapacity. Even typed text that passes the check then goes through QPlainTextEdit::keyPressEvent, and splitCaretLine cuts the line afterwards. That route never strips a NUL or turns a line break into a plain one, and a paste that lands exactly on a piece break inserts a line break beside it, which leaves an empty piece. I want typing to use the same insertLines path as pasting. So TypedText reads the key the way Qt's own editing does: format characters count, a Ctrl or Ctrl+Shift chord does not, and surrogate pairs and private use count as well. typeText then inserts the text and merges consecutive keystrokes at the same caret into one undo step, tracked by document revision and position in m_typing. Every path that inserts text should call InsertableText, which normalises line breaks and removes NUL.

insertLines also needs to handle piece breaks itself. If the text has a line break and the caret faces a piece break from the front, I move past it. If a line break lands right after a piece break, that break becomes the line break: the first line of the text is appended to the previous block and the current block loses its continuation mark. An insertion can also put a grapheme cluster across a piece break, for example a combining mark or a skin-tone modifier at the start of a piece. mendPieceBreaks runs QTextBoundaryFinder over a short window around each break in the edited range and moves the start of the cluster into the later piece. A Reach of 16 units on each side is probably enough context for the cluster rules.

For deletion, deleteAcrossPieces used to give up whenever there was a selection, and its modifier test let Shift+Delete through as a forward delete, even though Qt treats that key as cut. I'll read the keys as Qt does: a bare or shifted Backspace, and matches(QKeySequence::Delete). A selection is removed through replaceSelection. Cut is caught before any of this and goes to cutSelection, which the context menu uses too, so the LineStartKeeper workaround there can go. When a deletion joins two lines whose combined length is over the limit (2 * PieceLength if a piece is involved, otherwise m_longLine), the deletion and the splitLongBlocks call share one edit block, so undo restores both together. Ctrl+Backspace and Ctrl+Delete get deleteWord, built on the word-move logic (wordTarget), so that a piece break does not stop the deletion.

Input-method commits are the hardest part. replacementStart is counted in units of the text, relative to the caret once the selection is gone. The old code added it to a document position directly, counted piece breaks as characters, and ignored a zero-length replacement. positionAfter only went forward. I'll turn it into positionFrom: it accepts negative offsets, counts a line break as one unit and a piece break as none, and clamps to the document. The commit first resolves the range and checks capacity, then removes the selection and resolves the range from the caret. If the range overlaps the selection, the check uses their union; otherwise it subtracts the replaced count. Read-only mode, and events with no commit and no replacement, still go straight to Qt.

Finally, keyPress currently calls splitCaretLine after every key that reaches QPlainTextEdit::keyPressEvent, arrows included. I'll compare the document revision before and after and split only when the text actually changed, so navigation keys leave the undo history untouched.

Tests should cover: typing an emoji or ZWJ at capacity; NUL stripped on typing and on paste; a paste with a line break at a piece break leaving no empty piece; a combining mark typed at the start of a piece moving its base along with it; Shift+Delete cutting; Ctrl+Backspace across a piece break; joining two long lines undone in one step; an input-method commit with a negative replacementStart across a piece break; and arrow keys not changing the revision.